Converting a song to MIDI for playback always writes the file with full durability, even though that file is rebuilt before every play. This makes playback and the convert benchmark slower than they need to be. Playback should be able to ask for a fast, non-durable write, while ordinary saves stay durable by default.

Right now ConvertSongToMidi builds the sequence and calls Save(path, 0). Save runs through SaveParsedBack or, in the raw state, calls SaveFile directly. SaveFile ends in WriteWholeFile with no choice of sync. So every write pays for durable syncing, including the playback file that is thrown away and rebuilt on each play. The write helper in support/Files.h probably already takes a FileSync. I'll thread that choice up through the whole chain instead of adding a separate fast-write path. A second path would duplicate the state switch in Save. A global setting would also reach unrelated saves.

Each of these gets a trailing FileSync parameter: SaveFile, SaveParsedBack, Save and ConvertSongToMidi. The public ones default to kDurable, so existing callers keep their behaviour. All three branches of Save have to forward it, the edit-form branch included, since it saves through SaveParsedBack. Each header then needs to include support/Files.h. The playback caller and the benchmark pass kFast, and the playback call site still needs a look. A test should check that a kFast write gives the same bytes as a durable one and that the file loads back correctly.